The totals table goes stale when it is left open next to the main window. Today it recomputes only when it is shown again or activated. If the teacher registers another day in the main window while the totals window stays visible but inactive, its figures no longer match the class until the teacher clicks on it. It should follow every change to the class straight away. It must also keep the term the teacher picked rather than jumping back to the first one, so that a totals window left open can be trusted.

Right now showTotalsTable takes the window list, the state and the prompts. It either creates the totals window or returns the existing hidden one. The window refreshes its grid when it is activated, or at once when nothing activates it. Nothing tells it that the class has changed in the meantime, so a registration made in the main window does not reach it while it sits open and inactive.

The main window now owns a ClassWatch, and the recording frame reports changes to it. I will pass that watch into showTotalsTable so the totals window can subscribe to the watch's change signal and recompute on it. Two other routes are possible, and I prefer the watch to both. Relying on activation alone is what fails today. Having frmMain reach into the totals window would tie the main window to every report form. With the watch, any window that needs to react to edits listens to the same notification.

The key edge case is the term selection. The refresh must rebuild the grid for whichever optSeason is checked, not reset to season 0 the way a fresh show might. The existing part of closeHidesAndShowingAgainKeepsTheWindow still expects season 0 after re-showing, and I leave that expectation as it is. Another detail in this test file is the Prompts test double. saveFileName gains a third parameter in the interface, so the override has to follow. The fake save dialog in that double also becomes application-modal, because the real file dialogs are modal and the activation check it performs should run under the same conditions.

The test keeps the existing close-and-reshow steps and creates one watch that both calls share. It then clicks optSeason(1), registers 2026-09-01 and calls watch.notifyChanged(). Without any activation, it checks right away that the Kokugo row, column 2, reads "8.0" and that optSeason(1) is still checked. That pins down both the immediate update and that the teacher's chosen term survives it.